When a document's file can be read but not written, opening it does not give a usable read-only document. The folder may be read-only, the disk may be out of space, or writes may keep failing. The user should still see their mail. The document should open read-only, read exactly as before, and refuse every write with a clear error so a save is never reported as done. It should also say why it is read-only: no space, not writable, or failing. The file on disk must keep what it held.

Today the document store opens a file, attaches its journal and expects to write. Per the header comment, a file that isn't one of ours is refused and left untouched. A file that is ours but can't be written has no path of its own. Opening it probably fails along the way, because SQLite can't create the journal or its shared memory in a read-only folder, or can't grow anything on a full disk. Then the app has nothing to show. I want open() to fall back to a read-only document and record why. The store side adds a `read_only()` accessor returning an optional `ReadOnly` with a cause and the system's detail text. It also makes `flush()` refuse with "qdoc.read_only" whenever the document is read-only and has unsaved changes.

Classifying the failure belongs in one place, not spread across each write site. `unwritable()` reads `sqlite3_system_errno` and the extended error code and maps them to a cause. ENOSPC, EDQUOT, EFBIG and SQLITE_FULL mean no_space. EACCES, EPERM, EROFS, SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean not_writable. A plain IOERR means failing. Anything else is still a real error, such as a damaged file, and keeps being refused. I could map the errors to a plain string instead, but the mail app needs the cause to pick a localized banner, so an enum plus detail is better.

Reading without writing anything needs care. WAL mode wants a -shm file next to the database. Exclusive locking keeps that memory in-process, so the read-only attach works in a read-only folder and under a zero file-size limit. `write_snapshot` must also skip work when read-only, or closing the document would try to write.

Testing both causes in one process is awkward. Permissions can't simply be dropped and restored when running as root, and RLIMIT_FSIZE can't be raised back once lowered to zero. So I fork a helper, `holds_in_child`, that applies a limit and runs the checks, reporting through the exit status. For the read-only folder case, a normal user chmods the folder to 0555 and the file to 0444. Root instead switches to uid/gid 65534, since root can write anywhere. For the full-disk case I ignore SIGXFSZ so a write returns EFBIG instead of killing the child, then set the file-size limit to zero.

Inside the child, the test checks that open succeeds, `read_only()` is set with the expected cause, the earlier value "kept" still reads back, and a `map_put` fails with "qdoc.read_only". The child returns whether any gtest failure happened; the failure messages print from the child. Back in the parent, I restore permissions, reopen, and assert that the document is no longer read-only and still holds "kept". That last check proves the file was untouched and that read-only is not sticky. Before the child runs, the file is set to 0644 so the nobody user can read it.

Beyond the store, the mail app's `sync_at` should set a lasting `storage_banner` from the cause, using catalog strings. Its test checks the banner persists across syncs and that saving a draft leaves the composer open with no success status. The banner strings need catalog entries, which still need a look.